The render thread still sleeps after every drawn frame, even when presenting that frame already waited for the display refresh. With a retrace-synchronised present, the thread wakes twice per refresh while animating. It should yield the processor only once per refresh. On a device whose present does not wait, it should keep a short sleep so the loop does not spin.

Right now RenderThreadMain keeps a `drawn` flag, starting true, and calls plat::Sleep(1) whenever the previous frame was drawn. The comment assumes only an undrawn frame gave the processor away while waiting for the refresh. That misses drawn frames: on most devices Present itself blocks until the retrace, so the extra sleep just wakes the thread once more. Without a device, EndFrame sleeps a frame's length, so that case has waited too. Whether a frame waited is really a property of the device, not only of whether anything was drawn.

I'll have the device say whether its Present waits for the refresh. The base class defaults to true, and the Qt-backed device reports its pacer's Paced() state. A small helper combines the three cases: undrawn, no device, or a waiting present. The loop then sleeps only when the last frame did not wait. Starting with `waited` false keeps the first-iteration sleep that `drawn = true` gave. A test should check the helper for each case, including a device whose pacer is not paced, where a drawn frame must not count as having waited.